Every place that exposes a C++ exception to Python repeats the same boilerplate. It creates the Python exception type, keeps it in a static, and registers a translator that catches the C++ type and raises the Python one with the message. The host module does this for KVUserError and KVInvalidArgument, and the optimizer module does it for OptimizationFailed. Exposing one exception should take a single call, with the same behaviour as today.

Today bind_host sets two static PyObject pointers, user_error and invalid_argument, from make_exception(...).release().ptr(). It then registers one translator that catches KVInvalidArgument before KVUserError. The catch order matters because KVInvalidArgument derives from KVUserError, so the more specific type has to win. The optimizer module repeats the same pattern for OptimizationFailed. I plan to put a template, register_exception<E>, beside make_exception. It keeps a per-E static type pointer, installs a translator that catches E, and returns the type so it can serve as the base of a derived exception.

Splitting the one translator into two changes how they are ordered. pybind11 tries the translator registered last first, so I must register KVUserError before KVInvalidArgument. That is also the only order that works, since the derived type needs the returned base pointer. I will note this rule in the helper's comment. Because the static lives inside the template, one instantiation is shared by everything that includes the header. Registering the same E twice would overwrite it, which is probably acceptable since each type is registered once. The optimizer module then becomes one call. A test should raise each C++ type from a bound function and check the Python class, its message, and that a KVInvalidArgument is still caught as KVUserError.